The USB handset manager sends listeners its own event class, EVT_USBPHONE_EVENT, which is declared in a USB-specific header. Every window that wants handset keys has to depend on that USB header. The handset events should come through the project's common window-event channel, like other window events, so listeners can bind a plain wxCommandEvent.

Right now CUsbPhoneMgr::NotifyListeners queues a new UsbPhoneEvent(wparam, lparam) with wxQueueEvent to every live listener held as a wxWeakRef, in the order they were added. The codes kUsbPhoneOpened, kUsbPhoneClosed and kUsbPhoneKey live in the USBController namespace, and handlers read them through WParam() and LParam(). Because of that, any window that listens, plus the tests and the benchmark, has to include usb/usb_phone_event.h and know the custom class. I am moving to the shared common/window_events.h. There, ui::PostWindowEvent posts a ui::wxEVT_USBPHONE_EVENT carrying the code in the event's int and the value in its extra long, and the codes become ui::kUsbPhoneKey and the others. This avoids keeping a parallel event type. It also keeps the queued, GUI-thread delivery, since keys still come through WM_USBPHONE_KEY on the hidden window first.

In this header only the comments change, to name ui::wxEVT_USBPHONE_EVENT. The manager's source, the unit and window tests, and the benchmark all switch their includes and their constants, and the window test and the benchmark also switch their Bind signatures. Handlers now read GetInt() and int(GetExtraLong()). The tests should still show opened, the key codes and closed arriving in order on the main thread, with the lparam values kept intact.